Source formatting across the project is inconsistent. In this file, short one-statement functions, call arguments, boolean returns and function signatures are wrapped early, as if for a narrower width than the rest of the code base now uses. Other files have lines that run past any sensible limit. I want the whole tree, including this POSIX file-system code, formatted uniformly to the project's wider line width. Nothing about behaviour should change. The goal is easier reading, and diffs that do not pick up unrelated rewrapping every time someone runs the formatter.

This file was formatted for a narrower column limit than the one the project now settles on. `FileSystem()` and `TPosixFileSystem::DeleteFile` spread a single return statement over three lines. The `::write` call in `Write` breaks after the assignment. `CopyAccessRights` splits its `stat`/`chmod` conjunction. `ListFolder` puts its second parameter on a continuation line. Each of these fits on one line at the wider limit, so the formatter joins them. The same pass over other files does the reverse where lines were too long, such as the `similarity_` initializer and the `printf` loop, and it splits single-line if/else bodies. So this is one formatter-wide adjustment, not a hand edit of this file.

I would rather run the formatter over the whole tree with the settled configuration than fix this file by hand. Hand edits drift, and the next automatic run would churn them again. The formatter also decides whether a short function body collapses onto one line. That is why `FileSystem()` and `DeleteFile` become one-liners while `CreateFolder`, with more statements, stays multi-line. I accept that result instead of forcing a style locally. The configuration probably has to change in the same step so that later runs are stable; that still needs a check.

Nothing semantic may move. The conditional in `FileSystem()`, the `EINTR` retry and partial-write handling in `Write`, the `07777` mask in `CopyAccessRights`, and the `"."` default in `ListFolder` must all read exactly as before. Test coverage here means the build stays clean and the existing suites, including the code-page table test whose instantiation is rewrapped, still pass unchanged. A formatter check run after the pass should report no further differences, which confirms the result is a fixed point.